When a separate transcription API is configured (QUENVAR_TRANSCRIPTION_API_BASE), the pages' content security policy does not allow connecting to its origin, so the browser blocks speech-to-text requests to it. That origin should be allowed by configuration, like the other API bases.

Right now configured_connect_origins gathers several origins. It takes each provider's API base, using the env value or the published default. It adds QUENVAR_ACCOUNTS_URL and QUENVAR_VOICE_ASSET_BASE, plus the space-separated QUENVAR_EXTRA_CONNECT_SOURCES. The comment says speech-to-text goes to the OpenAI base. A transcription endpoint set apart from that base has no place in the list, so its origin is missing from connect-src. I push origin_of(env("QUENVAR_TRANSCRIPTION_API_BASE")) right before the accounts URL. It does not belong in the provider-base table, because that table falls back to a published default and this variable has none. Here an unset value should simply add nothing. I assume origin_of handles empty input the same way it does for the accounts URL.

The comment listing the reachable origins needs the new variable added to it. The test should set the variable to a distinct origin, for example a local port. It should check that this origin comes out between the provider bases and the accounts origin. Finally it should unset the variable afterwards, so other tests stay unaffected.